Serial port enumeration misses or misnames ports on Windows 9x. Some drivers there store port name and description registry values as something other than REG_SZ, and those values are currently treated as absent. Any stored value should be read as text so those ports are listed correctly.

Right now ReadString queries the value with RegQueryValueExA. It returns false and blanks out when the call fails or when the type is anything other than REG_SZ or REG_EXPAND_SZ. On Windows 9x some drivers write these values with another type, probably REG_BINARY or REG_NONE holding plain bytes. So the type check throws away good data and the port goes missing or unnamed. I'll stop asking for the type at all by passing nullptr, and accept whatever bytes come back as text. Allowing a longer list of types would still fail for any driver I haven't thought of, so I'm not doing that.

The read keeps using size - 1 bytes, which leaves room for a terminator. The terminator has to be written from the returned byte count whatever the type, since binary data won't end in a NUL. That code follows the failure branch and still needs a check. A value with no NUL inside, or one with a NUL in the middle, should still come out as a bounded string. A test should feed a REG_BINARY value and check that the string is terminated at the byte count. It should also check that a missing value still returns false with an empty string.